Applications can read their own connection counters only in the older record layout, so the drops of their datagrams while the core's congestion gate held them stay invisible. An application should be able to read these gated drops too, while existing callers of cv2x_app_conn_stats and v2x_system_conn_stats keep working unchanged.

Today app_conn_stats takes a tV2XCtlClient pointer and sizes everything from it. It zeroes sizeof(*aopStats) and, when the core answers with one record, copies the smaller of rsp.recSize and that size. The core now builds the wider extended client record, with the gated-drop counts after the old fields. So the short copy already trims it for old callers, but nothing can receive the whole record. Rather than writing a second fetch routine, I'm making the caller give the destination as a void pointer plus aicSize. The zeroing and the min-copy then use aicSize, so one path serves both layouts. A core that sends a shorter record leaves the tail zeroed, and a longer one is cut at the caller's size.

Every existing caller now has to pass sizeof(*aopStats). That means v2x_system_conn_stats and cv2x_app_conn_stats, plus the new extended entry point and the header declaration. A test should check that the old call still gets the base fields from an extended-record core. It should also check that the extended call gets the gated counts, and that they read 0 when the core's record is shorter.